When an exception escapes during start-up under Qt's offscreen or minimal platform (as in CI or headless tests), the framework still pops a message box. No window is visible there, so the process waits forever for an OK that never comes. Start-up failures in those environments should report to standard error and not hang.

Today `_UnhandledException` during start-up writes the text to stderr, sets exit status 1, and calls `MsgBox` when `DisplayAvailable()` is true. That check returns true whenever a `QApplication` exists, or when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Setting `QT_QPA_PLATFORM=offscreen`, the usual headless setting, therefore counts as "a display", and the modal box blocks. I'll add `PlatformShowsWindows()` in the Qt support code. With an application it reads `QGuiApplication::platformName()`. Without one it reads the `QT_QPA_PLATFORM` env var. It treats names starting with "offscreen" or "minimal" as invisible. If no platform is set and there is no application, it falls back to whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty.

I won't just patch the environment check. Instead `QtPresenter::Alert` itself prints to stderr on such platforms, so every alert is covered, not only start-up ones. The start-up check becomes `AlertsReachAPerson()`: a non-Qt presenter decides for itself, otherwise it asks the platform. The declaration goes in the header. Tests should pin down that an offscreen start-up failure exits without blocking.